Starting an own-selection drill from the main menu should go ahead only when the user confirms the value dialog with "Klart". Any other way of closing that dialog should return to the menu without starting a drill, not depend on side effects.

Today own_selection_from_menu stores the operation's name in Tag and runs frmEgetVal modally. It ignores the exec() result and decides afterwards whether the user cancelled by checking whether Tag still equals the saved name. That relies on every cancel path clearing Tag. A path that forgets to clear it, probably Escape or the window's close button, would start the drill anyway. Any accept path that changes Tag would wrongly abort it. I'd rather ask the dialog what actually happened: the outcome of exec() is the one signal every way of closing the dialog goes through.

So I take exec() == QDialog::Accepted inside the scope where the dialog lives and return early when it isn't accepted. The local name copy is no longer needed. Tag is still set from operation_name before the dialog is built, and the dialog still gets Tag. I still need to confirm that "&Klart" calls accept() and that every cancel route rejects. A test should cover each route: confirming starts the drill, and Escape, close and the cancel button all leave the screen state at MainMenu.